Saving a file through the atomic write turns it into a new file. A file with several hard links gets split: only the name written gets the new text, and the other names keep the old one. A file owned by someone whose owner or group we cannot give a new file loses it. Saving into a directory that accepts no new files fails outright. Saving should keep the file the same file while still never leaving a half-written text behind.

Today WriteAllBytesAtomic writes the bytes to a temporary file in the target's directory and renames it over the target. It keeps the permission bits, and the owner where allowed, and resolves a symlink first. A rename always makes a new inode, though. Hard links therefore part ways, an owner or group we may not set is lost, and a directory that refuses new entries gives no temporary file at all. For those three cases I want to overwrite the target in place, reopening it read-write. I still write the new text first to a temporary file and fsync it, falling back to $TMPDIR or /tmp when the directory refuses. I also read the old text into memory, so a failed overwrite can put it back. If even that fails, I keep the temporary file and name it in the error. When the new text is longer, I try fallocate so that a full disk stops us before anything is touched. The normal case stays a rename, which also carries owner and group now.

The header comment has to describe all this, including the one failure that leaves the temporary file behind. The tests should cover two things. The file-size-limit write error must leave a hard-linked file whole, with a link count of 2 and only the two names present. Successful longer and shorter writes through a link must keep both names the same inode and keep mode 0640.